The result list's column count, three (结果, 分享人, 分享时间), is written out separately in the Qt main window, the fake runtime used by tests, and a benchmark. If one copy changes without the others, the real window and the test double drift apart with no warning. The runtime interface should state the count once, and everything else should follow it.

Today the WindowRuntime header describes the report list (超级列表框1) only loosely: rows and columns count from 0, and missing cells read as empty. It never says how many columns there are. Each consumer picks its own number. MainWindow calls setColumnCount(3), FakeWindowRuntime has its own kColumns = 3 with a comment naming the headers, and the benchmark has another kColumns = 3. These agree only by coincidence. I'll put a single namespace-level inline constexpr next to the interface, kResultColumns = 3, since the interface is what every implementation and test already includes. I'll also document it, and the header names, in the report-list comment. The fake keeps its kColumns member as an alias so existing tests that use FakeWindowRuntime::kColumns don't change, and the benchmark's kColumns becomes an alias too.

Some things stay literal. MainWindow's header labels list and setColumnWidth(0, 400) stay as they are, so the three labels still have to match the constant by hand. A test could check that the Qt widget's columnCount() equals kResultColumns, and that setCellText on column kResultColumns is ignored and reads back empty in both runtimes.